The lean span path in the software rasterizer copies unmodulated texels onto an opaque render target one pixel at a time, even when the texture step is exactly one texel per pixel. With alpha testing on, each pixel also goes through a lookup. This hot path is slow. It should handle several pixels per step on SSE2 builds, with output identical to the current path.

Today, when `dv` is zero and `du` stays close enough to one texel per pixel, `LeanRun` walks `row` one texel at a time. For the white, writing, opaque case it just ORs in the alpha mask and stores. The alpha test there reads the `alphaPasses` table indexed by alpha, and a table cannot be vectorised. I want to process four pixels per step with SSE2. That means expressing the test as the comparison mask plus a reference. `CompareByMask` already treats bit 0 as less, bit 1 as equal and bit 2 as greater, so a small helper in this file can build all-ones lanes from cmplt/cmpeq/cmpgt against the reference. Those are signed 32-bit compares, which is fine because alpha is shifted down to 0–255.

`LeanRunArgs` needs `alphaMask` and `alphaRef`, filled from `ps` in `SpanLoop`. Pixels that fail the test must keep the existing destination colour, so I blend with the loaded target. The scalar loop then finishes the tail of fewer than four pixels. Tests should cover spans whose lengths are not multiples of four, reference values at 0 and 255, every mask combination, and output matching the scalar path.